The Paradox test files each carry their own copy of the temp-folder helper and the file read/write helpers. The copies differ only slightly, such as in their mkdtemp prefix or in extra methods like Touch. Each copy has to be kept in step by hand. The tests should use the single scratch-folder and file-content helpers that the platform test support already provides, without any change to what the tests check.

Right now the reader test defines ReadBytes with an ifstream and WriteBytes with an ofstream opened with trunc. It also defines a local TScratch class that calls mkdtemp under the temp directory, removes the folder with remove_all in its destructor, and offers Path() and operator/. The Paradox files test has almost the same class, with a Touch method added. The shared TScratch in the process test support header already has Path() and File(). The tests are written in the Dir / "name" style, so I add an operator/ there that forwards to File(). Each test file can then alias the shared class with using proctest::TScratch and leave its Dir / "name" call sites unchanged. I keep ReadBytes and WriteBytes as one-line wrappers over proctest::Contents and proctest::Write, so the callers below stay untouched. I should check that Write truncates and writes in binary, the way the old WriteBytes did, because the Paradox tests write raw table bytes.

Touch does not belong in the shared class. It becomes a free function in the files test that takes a full path, and its call sites become Touch(Dir / N). The scratch folders lose their per-file prefixes, which only matters when a leftover folder needs debugging. No new test is needed. The existing reader and files tests passing unchanged is the check. The shared operator/ should produce the same folder-slash-name string as File().